The test sources do not follow the project's formatting style. Some include blocks have stray blank lines or are not sorted. Some lines run past the column limit. Short one-statement if blocks are spread over several lines in some places and written on one line in others. As a result, running the formatter over the tests produces churn unrelated to any real change, which makes review diffs noisy. The wanted outcome is test files that come out of the project's formatter unchanged, with no change at all to what any test checks or how it behaves.

The tile-window test file has drifted from the formatter's output. A blank line separates the Qt includes from the standard-library block, and "wait.h" sits before "quick_items.h" instead of in sorted order. Two guarded EXPECT_GE and EXPECT_EQ checks are written as three-line braced if blocks, while the style collapses a short braced body onto one line. Several calls go past the column limit: the screenshot branch's set_tooltip_text and set_logs_status calls with their long QStringLiteral arguments, and the QTest::mouseClick inside the click lambda.

The fix is to reformat the file as the formatter would, not to hand-tune it. That means removing the stray blank line and sorting the quoted includes. It also means putting the two short guarded checks on single lines, and breaking the long calls after the open parenthesis or after an argument, with the string literal or the mapToScene argument on a continuation line. I could rewrite the tests themselves, for example shorten the strings or pull the click point into a local. That would change test text, or risk changing what the tests do. A formatting-only pass keeps every assertion, every literal and every coordinate exactly as it is.

Other test files have the same drift and need the same pass, so this one file should not be treated alone. In the flow tests, long initializer rows and the hdiutil rfind assertion need wrapping. In the notes-window tests, the quoted includes are out of order (catalog_loader and window_harness), and there is a long sort lambda and a point list that needs rewrapping. In the announcements tests, the asio include is placed before gtest, and there are long log::init_with and write_file calls. The edge cases that need care are adjacent string literals split across lines: they must still concatenate to the same text. A unified way of wrapping must not change argument order, for example in the sig.substr case row.

No new test applies, because nothing should behave differently. What needs checking is that the whole suite still builds and passes as before. In particular, the screenshot path controlled by HUB_TEST_SCREENSHOT_DIR should still write tooltip.png with the same strings. Running the formatter again over these files should then report no changes, and that is what keeps them from drifting again.